Pasting band text with "nan" as a value puts NaN into a band setting, for example gain=nan or thr=nan. Text that is not a number should read as 0. NaN should count as not a number too, so a paste never leaves a band with a NaN setting.

Right now readClipboardValue returns whatever getFloatValue makes of the text after the key. Text like "wide" comes out as 0, but "nan" comes out as NaN. applyBandText only guards the type: for index 0 it maps any non-finite value to 0 and otherwise rounds and clamps to 0–7. Every other parameter goes straight into setClampedValue, and jlimit cannot repair a NaN, so gain or threshold can end up as NaN. I'll map NaN to 0 inside readClipboardValue, where the "no number reads 0" rule already lives. Then every key is covered at once. The type's own isfinite check can go, because plain rounding and clamping already hold +inf at 7 and -inf at 0.

Infinities should still clamp to the ends of each range rather than read 0. The header comment needs to mention NaN. The tests should cover a NaN type, gain and threshold reading 0, an infinite type held at 7, and an infinite gain or negative infinite frequency held at its range's end or start.